Drawing, texture and buffer-swap calls made before the GL window is created quietly do nothing and leave zeros behind, so a program that has its setup in the wrong order gets no clue why. Each such call should report the problem on standard error, but only once.

Right now this file holds THROWERROR, which shows a box, writes to standard error and exits with code 1. It also holds thin MessageBoxA and SwapBuffers wrappers that just forward to win::. The public header is about to declare the desktop calls itself, and the platform layer is moving into nembra::desktop as an inline namespace, so these wrappers would duplicate those names and have to go from here. I still need to check where SwapBuffers ends up defined so that it can report too, since the test expects it to return false and print a line. Nothing currently notices a GL call made with no window, and exiting would be far too harsh for that.

I want a reporting routine that prints "nembra: ROUTINE: CAUSE" the first time each pair occurs. Render loops call CUBO every frame, so printing on every call would flood the output. Keying on the pair means a different cause from the same routine still gets reported. A second routine, used by GL-dependent calls, complains only when HWINDOW is 0 and there is no current context. Once the window has existed, a missing context means it closed mid-frame, and that should stay quiet. The routine only reports and the caller carries on as before. The test should call each routine twice before the window exists and check that each line appears exactly once.